The invoice-loading window and the sending pages only ever reach the exchange service on the local machine's web server, because that address is built in. Sites that run the service elsewhere, or on another port, cannot use it. The address should come from the fourth line of the connection settings file, with the local server as the fallback. Loading also falls short. Signed received invoices (.p7m) do not appear in the file list. A file picked from any folder other than the company's inbox is never found, because the page looks only in the inbox.

Today `loadingAddress` joins a fixed full address, including the local host part, with the file name. `BitBtn3Click` then either refuses a name already present in `Testa_Car` or opens that address, and hides `P2` in both cases. The sending code in the dispatch module builds its addresses the same way. So wherever the service actually runs, the program always asks the local web server. The fix is to keep only the page paths as constants and prefix them with an address read at log-in. The connection settings reader gains a fourth line for the address: it is trimmed, any trailing slashes are chopped, and it falls back to the default when empty. `TMenu::BitBtn7Click` stores it in the data module's `serviceAddress`, which the dispatch code and this window then read.

I give `loadingAddress` a second parameter that defaults to the same default address. Existing callers and tests that pass only a name keep their current result. `BitBtn3Click` passes `m_diz.serviceAddress`. I prefer this over having the static function reach into the data module, because the function stays a plain string builder that is easy to check.

The second gap is that the page finds the file by name in the company's inbox only, while the user may browse anywhere. So before opening the page I take the full path from `FileListBox1->directory()` and the edited name, and read the company folder from `AziendaT`'s `path` field. That read happens only when the dataset is active and not empty, so a closed or empty table gives no folder instead of an error. If both a folder and a real file exist, I hand the file to the inbox helper to place it. Any problem text it returns is shown and the load stops. Without a company folder, or when the name does not point at an existing file, nothing is copied and the page is opened anyway. The page itself then reports what is missing, which saves me from duplicating its messages here. The duplicate check still comes first and now returns early. I move `P2->hide()` to the top so the panel closes on every path, including the new early returns.

For signed invoices, the mask stays `*.xml` because it is also the text shown when no file is chosen. `FileListBox` gets a list of extra patterns that are merged into the same case-insensitive listing, and this window adds `*.p7m` to it.

Tests should pin down several things:
- `loadingAddress` with and without an explicit address.
- A fourth settings line with and without a trailing slash, and its absence, which gives the default.
- The file list showing `.p7m` files next to `.xml` ones.
- A load from outside the inbox copying the file before the page opens.
- A placement failure showing its message and opening nothing.
- A duplicate name still being refused without any copy.